The fuzz target that reads, writes, adds and deletes maps on a fuzzed map list decides whether a new name may be added by checking it against a list of names that the harness passes around itself. The editor asks the document. The harness should accept or refuse a new map name the same way the editor's own add command does, so that any failure it finds is one a user could hit. It should also stop carrying name lists through helpers that no longer need them.

Today RunOperation builds `listed` and passes it through RunScriptedOperation into AddIfNew. AddIfNew calls the free CheckNewMapName(name, listed) and adds the map only on NameCheck::Accepted. That copies the editor's check instead of using it. If the document's own rule looks at more than this list, the fuzzer could accept or refuse names the editor treats differently. I'll call document.CheckNewMapName(name) and drop the `listed` parameter from AddIfNew and RunScriptedOperation. RunOperation still needs `listed` for test::RunOnOneMap, which snapshots the other maps' entries, so it stays there.

The header comment says the input stops at the first NUL "where loading stops anyway". That probably no longer holds as the reason. The real point is that the fuzzed file contains no NUL, so I'll reword it. The script format and the invariants stay the same: other maps' entries stay as they were, and a failed operation leaves the whole file unchanged.

The helper work goes with this. OtherEntries skipped any map whose line ranges overlapped the target's, which could hide real damage. It should skip only maps that share a piece starting on the same line, and LocateEntry should use format::kReference rather than a literal. MapList::Erase should refuse ranges past the end and throw Error instead of walking off the blocks. A test should check that Erase(1, 2) and Erase(3, 0) on a two-line list throw and leave the lines as they were. The harness's existing catch of Error keeps scans that find nothing from counting as breakage.